The relay can only bridge topics whose names are written out in full in the rule file. Users want a rule whose topic is a wildcard pattern such as "DDSPerfRData*", so the relay can find a matching topic after startup, once a publisher for it appears, and then bridge it from one domain to the other. That matters when topic names are not known ahead of time. A topic found this way has to be carried without losing samples, and the relay should log which topic and type it started bridging, and on which rule.

Today each rule names one topic, and the rule set builds one bridge per rule at Start. After that nothing watches discovery. A topic whose name is only known by a pattern never gets a reader or a writer. The fix needs the participant engine to hand over the endpoints discovered since the last call. The Cyclone participant can read the built-in publication and subscription topics, creating those readers lazily and skipping its own participants. RuleSet then gets a Poll on the main thread that matches pattern rules against what turned up and creates a bridge for each new match.

Polling on the main thread is the simpler choice. The alternative is creating bridges from a discovery listener, which would mean doing that work inside a DDS callback. RuleSet already owns the bridges and releases them in order, so keeping a shared record of what explicit rules and patterns already carry stops a topic from being bridged twice. It also stops a pattern from claiming a topic that an explicit rule already handles. Each pattern keeps its rule index and a counters record, so its topics count toward that rule.

The end-to-end test starts the relay with a single rule "DDSPerfRData*" from domain 117 to 118. It starts a ddsperf subscriber on 118 and waits for "(self)", then starts a 5000 Hz publisher on 117 for four seconds. The test checks that both processes exit with 0 and that lines arrived. It checks that every line reports zero lost, which is the real point: the bridge must already be in place, or catch up without a gap, when the first samples flow. It also checks for the log line "rule 0 dds: bridging DDSPerfRDataKS (KeyedSeq), domain 117 -> 118". The test skips when ddsperf is not installed.